Callers that draw text through the wide-character entry points hit two problems. There is no wide version of the text-metrics query, so code written against the W API cannot read a font's height, ascent, average width and so on. Also, ExtTextOutW with a clipping rectangle misbehaves once a DC has a window origin: the rectangle is treated as device pixels, so clipped text lands in the wrong place or vanishes. GetTextMetricsW should be provided, and ExtTextOutW's clip rectangle should follow logical coordinates like every other rectangle argument. Extreme rectangles should fail cleanly rather than overflow.

Today ExtTextOutW takes its clipping rectangle and builds a QRect straight from rect->left and rect->top. The width and height are std::max(0, right - left) and std::max(0, bottom - top). It intersects that QRect with the DC's current clip, which is a device-coordinate QRegion, or the whole surface when there is none. Now that DCs carry a window origin and the other drawing calls map their logical inputs through to_device, this call is out of step. It mixes a logical rectangle with a device region. The int subtraction can also overflow for far-apart corners.

My fix is to copy the rectangle into a local RECT and run it through dc->to_device. If that fails, I set ERROR_INVALID_PARAMETER and return FALSE, the same pattern FillRect and FrameRect are getting. The differences get computed in int64_t and clamped to between 0 and INT32_MAX. That keeps the rule that a reversed rectangle clips everything away, and it cannot overflow. I leave the text position x, y alone here because TextOutA receives it and probably maps it itself. That is worth a check so the origin isn't applied twice. The clamp needs INT32_MAX and int64_t, so I include cstdint.

For GetTextMetricsW, the narrow version already does the work. Rather than duplicate font measurement, I call GetTextMetricsA and copy each field into a TEXTMETRICW, in aggregate-initialiser order. First I check the DC with object_of_kind, so a bad handle fails the way the other entry points do. Then a null metrics pointer gets ERROR_INVALID_PARAMETER before anything is written. One edge case is that the char fields (tmFirstChar, tmLastChar, tmDefaultChar, tmBreakChar) widen from BYTE to WCHAR. That keeps the narrow values, which is fine under the single-byte model. The header's list of provided functions has to gain GetTextMetricsW.

Tests should cover three things. With a non-zero window origin, ExtTextOutW using ETO_CLIPPED clips at the shifted device position. A reversed rectangle still draws nothing. A rectangle whose mapped corners leave the 32-bit range fails with ERROR_INVALID_PARAMETER. GetTextMetricsW should match GetTextMetricsA field for field for a stock font, and fail on a null pointer and on a non-DC handle.